Importing a batch of videos and sound files is slow. Each file's metadata probe runs only when that file is reached and is waited on in turn, so the total wait is the sum of every probe. Batch imports should finish sooner, and each probe should still keep its time limit.

Today probeWithTimeout starts a detached thread that runs the probe, then blocks on a condition variable for up to timeoutMs. If the probe is still running after that, it returns nullopt and leaves the thread to finish on its own. collectMetadata calls it in the middle of each video or sound import. Because importBatch handles one file after another, every probe waits on the one before it. I want to split "start" from "read": an object that launches the probe in its constructor, fixes a deadline from that moment, and lets result() wait_until that deadline. That way probes for the next few files can run while the current one is being copied and recorded.

probeWithTimeout then becomes start-then-read, so single imports behave as before. A null probe marks the shared state finished right away, so result() returns nullopt without waiting. The shared state has to live in a shared_ptr that the thread also holds, because an abandoned probe can outlive the object that started it. The header needs chrono and memory. collectMetadata, prepareCopy and a new importOne each take an optional pointer to a probe that was already started. importFile passes null. Tests should pin down that result() returns the probe's value when the probe finishes in time. They should check that a hanging probe gives nullopt once the deadline measured from construction has passed, even if result() is called late. They should also check that a probe that throws gives nullopt.